Sales tax percentages saved from the configuration windows are written in the locale's decimal format, e.g. "17,5" in a comma locale. At startup the main window reads them back as 17, silently dropping the fraction. The main window should read locale-written rates correctly, and older "17.5" values should keep working.

At startup the main window reads SalesTaxPercentage and SalesTaxPercentage2 through ConfigLeadingNumber. That function hands the stored text to Val, which takes the leading numeric text and always treats "." as the decimal point. The configuration dialogs now write numbers the way the user types them, in the locale's format. So in a comma locale "17,5" stops at the comma and the rate becomes 17. I shouldn't change ConfigLeadingNumber itself, because other keys may rely on its locale-blind reading. Instead I'll add a separate reader, ConfigDecimal, and switch only the two tax rates over to it.

The new reader trims the text and parses it with a default QLocale that has RejectGroupSeparator set. That way "1,234" in a dot locale isn't taken as a grouped thousand. If the strict parse fails, it falls back to Val, so older "17.5" values and text with trailing junk still give their leading number. One edge case needs a check: in a comma locale, an old "17.5" might parse as something else rather than fail. Tests should cover "17,5" under a comma locale, "17.5" under both locales, the "10" default, and a grouped value.